The OpenGL 2 graphics backend is still mostly a stub. Asking it for a camera, an offscreen render buffer or an occlusion query returns null, so scenes that need any of these cannot render on that path. Releasing its lighting shaders does nothing, so they stay referenced. Clearing a render target's depth may also have no effect when depth writes are off. The backend should create real cameras, buffers and occlusion queries, and return null only when the hardware cannot support the request. It should release the lighting shaders it holds and clear colour and depth reliably.

Right now several factory methods on OpenGL2GraphicsDriver are placeholders. CreateCamera ignores its parent and returns nullptr. CreateBuffer ignores all five arguments and returns nullptr. CreateOcclusionQuery always returns nullptr. ReleaseLightingShaders has an empty body. The model, material, shader, vertex array and indice array factories already return real objects. The gaps are cameras, render targets and queries, and nothing above the driver can work around those.

The simple factories are easy. CreateCamera constructs the OpenGL 2 camera type with the driver and the parent entity. CreateOcclusionQuery should not promise a query the context cannot run, so I gate it on the driver's existing occlusionqueries flag and still return nullptr when that is false. Callers already have to handle a null return, so this keeps their contract. CreateBuffer needs more care. A request for more colour attachments than GetMaxColorAttachments allows is rejected before any GL object is made. After that I construct the buffer and call its Initialize with the requested size, colour count, depth flag and multisample count. If Initialize fails I delete the buffer and return nullptr rather than hand back a half-built framebuffer. I call CheckGLError around construction and initialisation so errors show up close to where they happen.

Clearing a target has a trap. Enabling a buffer appears to leave depth writes off. A masked depth buffer ignores glClear, so a depth clear would silently do nothing. I could force glDepthMask(GL_TRUE) inside the buffer's Enable, but that would change state for every draw that binds a target. Instead the clear path handles it locally. It turns the Buffer::ClearColor and Buffer::ClearDepth bits into a GL mask, remembers Buffer::GetCurrent, and enables the target only if it differs from the current one. It reads GL_DEPTH_WRITEMASK first, turns depth writes on only when depth is being cleared, clears, and then restores the saved mask. If a different buffer was active before, that buffer is re-enabled. If none was, nothing is re-enabled, which avoids dereferencing null. The clear colour is set to the requested values and is not restored. Code that clears afterwards sets its own colour anyway.

For the lighting shaders, I treat each entry in lightingshaders like the built-in shader slots, as one held reference. ReleaseLightingShaders releases each non-null entry and sets it to nullptr. Nulling the entries means a second call, or a later ReleaseShaders pass, cannot release the same shader twice. Empty slots are skipped.

The new headers for the camera, buffer and occlusion query types have to exist alongside this. The buffer's Initialize has to report failure honestly for the cleanup path to mean anything. On the scene side, Camera gains IsCulled, which tests the frustum, the distance per view range band and occlusion. Batch gains instance packing, and the public header exposes Batch and OcclusionQuery. Because real cameras now exist, their destructor also releases the box surfaces they may own.

Tests should check the following. CreateBuffer returns nullptr when colors exceeds the maximum attachment count. CreateOcclusionQuery returns nullptr when queries are unsupported. A depth clear on a freshly enabled target actually resets depth, and the depth write mask afterwards matches what it was before. The previously bound buffer is bound again after clearing a different one. Calling ReleaseLightingShaders twice leaves reference counts correct and does not crash.